Deeply nested text can crash the program. A filter condition, a report expression, or SQL that goes through the dialect adapter with thousands of nested brackets, calls or signs makes the recursive parsers run out of stack. A stored report template with such an item then takes the whole application down when previewed. Such text should be refused with an ordinary error that names the offending text, while realistic nesting keeps working.

The parsers recurse once per nesting level. In the filter parser, each bracket or "not" goes through parseNot. In the expression parser, each bracket, call and unary sign goes through parseUnary. Left-associative chains like 1+1+…+1 build a tree as deep as the chain, and evaluation will recurse through that tree later. So I count depth in each parser against one shared cap, MaxNesting, set at 256, and throw through a shared message helper. The message carries the parser's label, the literal 嵌套太深 and the start of the text. For the expression parser, parseSum and parseProduct call enter() for each operator and restore the saved level when the loop ends. That way a long flat chain counts as deep, but sibling subexpressions do not add up. The SQL adapter needs the same guard on the isnull( rewrites, which nest as deep as the text does, and it should throw a DbError.

This file's test pins the adapter side. Twenty thousand nested isnull calls must fail with a message that contains 嵌套太深 and the first 40 characters of the text. Plain brackets at the same depth must still pass, because SQLite parses them without recursion and refusing them is not the adapter's job. Fifty nested isnull calls must still become ifnull correctly.